The command-line join refuses every input that is not a regular file or a folder, with "Not a regular file". That rejects standard input, a pipe from another command, or process substitution. A user who names such a file on purpose should have it joined: read once, until its writer closes it. Everything else should still be refused.

Today OpenInput opens every path with O_NONBLOCK, so a FIFO without a writer returns at once. After the fstat it throws "Not a regular file" for anything that is neither a regular file nor a folder. That check is right for paths found inside folders, where a stray FIFO could hang the join. For paths typed on the command line it is too strict. So the header needs a way to register an explicit list of paths that may be streams: AcceptStreamInputs, which replaces any earlier list. It also needs IsStream, so the S_ISREG/S_ISDIR test lives in one place. IsStreamInput lets callers such as the horizontal join read a stream whole, once, instead of counting lines and reopening it. IsStreamInput has to follow links and never fail. A named FIFO must be opened blocking so it waits for its writer, as a shell redirection would. For other accepted streams I clear O_NONBLOCK after the open. Block devices stay refused even when listed.

The CLI has to pass its FILE arguments to AcceptStreamInputs before joining. The join paths have to treat stream inputs as single-read. Tests should cover several cases. An unlisted FIFO is still refused. A listed FIFO whose writer opens late is still read in full. /dev/stdin is read once in both vertical and horizontal joins. A listed block device is refused. Calling AcceptStreamInputs again replaces the list rather than adding to it.